Every listing row on the search result, category and featured pages shows the same generic "[Picture!]" icon, so the pictures say nothing about the item. Each row should show a picture that fits its item's kind, with different kinds looking different. Search result pages should also follow the same rules as the other listing pages for when a page uses the classic table layout.

Today SearchResultsPage builds each row with SearchCells(title, seed, ended), and that fills the picture cell from a fixed Picture() image. The category cells work the same way. The cell builders are moving to ItemPicture, which needs an item kind and a "look". Because of that, SearchCells will take an Item. Search pages have no category, so ItemOf does not fit. Instead I build one Item for the page from the query phrase. Its kind and phrase are both that phrase, and its look is Hash("query " + query). I build it once before the loop because it depends only on the query. The per-row seed still varies the picture and the item number within that kind. An empty query falls back to "item", the same as the title phrase already does.

IsClassicPage now takes a flag for classic pages and the twist. Search pages pass false here, and category pages pass !IsTopCategory. What passing false does in IsClassicPage still needs a look, so I can confirm that search pages keep their current layout behaviour.

Tests should pin down a few things:
- Two different queries give different picture markup.
- The same query is stable across hours.
- The classic decision for search pages is unchanged apart from what the twist adds.